Today, when the kept database connection is lost, reopening it happens on the caller's thread inside Verbinden, the same thread as the window. A server that does not answer can then freeze the UI while the reconnect waits. Closing the program while the watcher or a reconnect is busy can also stall. What is wanted: a lost connection comes back in the background while the window stays responsive and writes are refused with a clear German note until it is back. Notifications that arrive meanwhile should be kept and read once the server answers again.

Right now Verbinden drops the writer, invalidates m_db, closes the named connection through AlarmdefsZugriff::Schliessen and opens a fresh one on the spot. It then sets the statement timeout and subscribes to notifications. All of this runs on the thread that calls it. The Serverwaechter thread already exists so that a liveness check never blocks the window, but reconnecting still does. So a server that accepts the TCP connection and then stays silent holds the GUI, which is exactly what the watcher was meant to prevent. The watcher also only reports whether the server answers, not whether our own kept connection still stands.

I want the watcher to own reconnection after the first success. Verbinden keeps opening the very first connection synchronously, because that is part of opening a database and the caller needs the reason if it fails. Once m_jeVerbunden is set, Verbinden only triggers Erneuern and returns false with a note that the connection is being rebuilt. The watcher prepares the connection on its thread and reports back through a Bereitgestellt signal carrying the name, whether the connection was set up, the server process id, and a reason and detail. Uebernehmen and Wiederda then adopt it on the owning side. Antwort gets a second flag for whether the kept connection stands. Abgerissen uses libpq's connection status to tell, without a round trip, that the link is broken. m_prozess probably lets me see when the backend changed.

There are edge cases to cover. The batch timer must not read rows while m_verbunden is false; it should return early so the notes wait. The destructor must tell the watcher to stop and must not wait when a check or a reconnect is in flight, and whatever the watcher opened late it closes itself. For a test, I want closing the main window while a write waits on a lock to finish quickly, to leave no "tavero-dienst" connections behind eventually, and to leave the row unchanged.